When code that ignores errors opens a modal box, the events delivered inside that box's loop also have their errors silently ignored. An error raised by a key pressed in that box should be handled like any other unhandled error, not swallowed by the click's scope.

Right now ErroresIgnorados raises a counter, ambitosIgnorando, and lowers it again when it goes out of scope. SinEscape consults that counter to decide whether an error is dropped. The count is global, though. A click handler can open an ignoring scope and then show a modal box. Every event the box's nested loop delivers then runs while the count is still above zero, so that box's own key handler inherits the ignoring, even though it is a separate delivery.

The scope belongs to the delivery that opened it. I'd add a small RAII guard, EntregaDeEvento, and put it in AplicacionSinEscape::notify before SinEscape runs. It saves the current count, resets it to zero with std::exchange, and restores the saved value when it is destroyed, so nesting works at any depth. Decrementing the counter or looking at the call stack would not give that clean save and restore. The test should open an ignoring scope and confirm that an error inside it is swallowed. Then, under a nested delivery, the same kind of error must reach the unhandled path; with the test's scripted dialogs that path ends the process.